Several source files, this diagnostics file among them, no longer match the project's automatic formatting style. Long string concatenations and calls run past the allowed line length. The shape-kind name table is hand-aligned in columns, which the formatter would rewrite. As a result, a formatting check or a plain reformat produces noisy, unrelated changes that clutter real reviews. I want this file, and the others touched alongside it, brought to the formatter's output exactly, with no change at all to the program's behaviour or to any text it displays.

This file builds the "Diagnostic" text. It has a `kKindNames` table of French shape-kind names, laid out five per row with padding to form columns. It also has `rectText`, and inside `objectAnalysis` the "Epaisseur" and "Image" lines are built by chaining `std::to_string` and `formatDecimal` with `+`. Several of these expressions run past the length the formatter allows. The hand-built columns of the table are something the formatter will not keep. The same pattern appears in the neighbouring files: long `std::max`/`std::clamp` expressions, long declarations such as `readLength`, and trailing comments whose alignment has drifted. So this is one pass of reformatting across the tree, not a fix in this file alone.

I am taking the formatter's own layout rather than protecting the table with a formatting-off region. A column table reads well, but it is the one place the tool would keep fighting. The trailing comma after "Séquence" already tells the formatter to put one element per line. One name per line also makes a future insertion a one-line change. The other expressions are only broken at operator or argument boundaries, wherever the tool chooses. I do not restructure them by hand, for example by pulling the clamped line width into a local variable. That would change code for style alone, and a later run of the formatter might disagree with it.

The real risk in reflowing the table is losing or reordering an entry. The names are looked up by shape kind, so a shift would silently mislabel every kind after it. The array is sized by `kShapeKindCount`. If an entry went missing, the array would probably still compile, with a null pointer at the end. So I need to check by eye that all twenty-five names, from "Ligne" to "Séquence", keep their order and their accented spelling. In the concatenations, only whitespace moves. The operands, the separators ", ", " x ", " pt\n" and the `min` against 0x7fffffff in the Epaisseur line all stay the same.

Nothing outside formatting should change. The test that matters is that the build and the existing tests behave as before. Output from `objectAnalysis` and `rectText` for a sample shape should be byte-for-byte identical. Running the formatter again over the touched files should then produce no further changes. That is the property a CI format check would enforce.